Several source files each keep a private copy of the same small helpers: reading environment variables, finding the home folder, resolving XDG base folders, creating a folder path, and writing a whole buffer to a descriptor. The copies already differ, for example in how folder creation reports failure. I want one shared version of each, so that all callers behave the same and a fix lands in one place.

This file keeps two private helpers in its anonymous namespace. WriteAll loops on ::write, retrying on EINTR and advancing past partial writes. MakeFolders stats the path and returns Ok if it is a directory or ENOTDIR if it is something else. Otherwise it recurses on the parent up to the last slash, then calls mkdir with mode 0777 and tolerates EEXIST, so a racing creator is not treated as an error. The runtime file has its own MakeFolders built on std::filesystem::create_directories that returns an int. The XDG lookup code has its own Environment, HomeFolder and BaseFolder. The result is three slightly different behaviours.

I am moving WriteAll into Fd.h as an inline function, since it is about descriptors and this file already includes that header, so callers here need no change. Folder creation and the environment and home helpers go into a shared user-folders header, which this file and the others include. The runtime's check becomes a Status test instead of comparing against zero. I still need to confirm that the shared MakeFolders keeps this file's semantics: ENOTDIR for an existing non-folder, EEXIST tolerated, and the path named in the error. The atomic write path relies on those. Tests should cover a nested missing folder being created, an existing regular file in the path being reported as an error, and WriteAll writing the whole text.